The divisor header still declares a second interface: a table in trial-division order with its own quirk, since the table for 1 holds 1 twice and counts 2. The ascending list should be the only divisor interface, leaving a smaller, unambiguous surface to maintain.

Today BuildDivisorTable calls ListDivisors into a scratch table. It then rebuilds the trial-division order by pairing ascending[i] with ascending[last - i]. It places a perfect square's root once in the middle, appends n, and zero-fills the remaining slots. For n equal to 1 this writes 1 twice and returns 2, a special case that its comment has to explain. The same cleanup also strips IsPrime, HandlePrimeFactors and HandleDivide out of the operations code, so the arithmetic there stops reaching for the form.

I drop the declaration and its definition and keep the ListDivisors contract unchanged. I do not try to fix the n equal to 1 quirk. Keeping the function means keeping an odd case that any future caller would have to know about. Before deleting it, I still need to search for any remaining callers or tests of BuildDivisorTable and move them to ListDivisors. Existing tests of ListDivisors should continue to pin down ascending order and the count it returns.